Some filter commands answer badly when the filter declines or the input is odd. A refused `clear-history` says only "the filter refused the request". It does not say whether the caller is not an administrator or whether the organisation's profile manages the history. A non-administrator who runs `history` gets a bare `[]` with no hint that records are being withheld. `policy inf deny`, or any time-out that reads as positive infinity, is passed on and only fails later when encoding. The unlock-challenge instructions also spell the command with a capital letter. Each of these should explain itself plainly.

Today `clearHistory` awaits the client and, if the answer is false, throws an `XPCError` carrying only the fixed refusal text. `history` fetches up to `limit` records and returns their JSON unchanged, so an empty list looks the same whether nothing has been recorded or the caller is not allowed to see it. The existing test even records that a non-administrator "gets nothing" as `[]`. `policy` hands `*decimalNumber(arguments.at(0))` straight to `PromptPolicy`. Its constructor raises anything below 0.1 s, and NaN, to 0.1 s, but it leaves positive infinity alone, so the client fails to encode it. The current test only checks that the infinite value reached `sentPolicy`.

The filter itself only answers NO or an empty list. Its status, however, carries the reasons: `historyAllowed`, `managedPolicy` and `endUserVisible`. So after a refusal, or after an empty history when `limit > 0`, I ask for the status once. That lookup must never make things worse. If `status()` throws, I swallow the error and fall back to the plain refusal or the plain list. For clear-history I check `historyAllowed` first, which gives "only administrators may clear the history". Next I check a managed policy that is not end-user visible, which gives "the history is managed by your organisation". A managed profile that leaves the settings to the user gets no extra reason, because none fits.

For history I do not want to touch standard output. Scripts may parse that JSON, and the list is exactly what the filter sent. I could change the printed result, but that would break anyone piping it. Instead a one-line note goes to standard error, and only when the list is empty and the status says history is not allowed. An administrator with no records sees nothing extra. A list that actually has records is printed as usual, even to a caller whose status says no. Because the note is written straight to `STDERR_FILENO` rather than returned, the test has to run the command in a child process through `testing::inChild`. The child exits 0 only if the outcome succeeded and its text equals `json(c.records)`, and the parent compares the captured stderr. That is why the test file now includes `ChildProcess.hpp`.

For the time-out I refuse positive infinity in the command before anything is sent. The message names the argument as the user typed it: "the time-out is not a finite number of seconds: " followed by the word. Negative infinity is a different case. It is below 0.1, so the constructor already raises it to 0.1 like "-5", and it belongs in the table of values that get clamped. The refusal should also hold for other spellings that parse to infinity, such as "1e999" and "+INFINITY", assuming `decimalNumber` accepts those. I test all three, checking that the outcome fails, the text matches, and `client.calls` stays empty.

The unlock-challenge instructions should name the command in lowercase, as `tervanquil --cli unlock <code>`. That matches the `tervanquil` argv used elsewhere in the runner tests. The expected text in the fixed-texts table changes with it, and the string in the command code probably needs the same edit.

The tests should pin down each clear-history case: a non-administrator, a locked managed profile, and a managed profile that leaves settings to the user, each with its exact message. For history they should cover the three cases for the stderr note while checking that stdout is still the filter's list. For policy they should cover "-inf" being clamped to 0.1 and the three infinite spellings being refused without any call to the client.